The display area reacts only to the left mouse button. A right-button press on a drawn object raises nothing, so scripts cannot respond to it. The area also offers no context menu, either from a right click or from the keyboard's menu key. Objects should report right presses the same way they report left presses, and the area should be able to show a menu where the user asks for one.

Today `CartoonBox::mousePressEvent` handles only the left button. It records the pressed object, calls `on_object_press_` with the id (or 0 when nothing is hit) and starts a drag. A right press falls straight through to `QFrame`. I will add a second branch for `Qt::RightButton`. It hit-tests the picture point through `model_.hit_test`, maps a miss to 0 as the left path does, and calls a new right-press handler, with no drag and no pressed-object state. The control kind then raises "物体右键被按下" from that handler, next to the left-button event.

I keep the menu separate from the press. Platforms differ on timing: some deliver the context-menu request on release, and the menu key sends one without any press. So I override `contextMenuEvent` and pass the event's global position to a context-menu handler. When no handler is set I defer to `QFrame`, so a box without a menu behaves as it does now. Tests should pin down that a right press on an object and on empty space gives its id and 0, that no drag starts, and that the menu handler gets screen coordinates from both a mouse right click and the menu key.